The GDI test suites carry bare names such as TransferTest, BitmapTest, WindowTest, DeviceTest and PrinterTest. In a test run that also holds other parts of the project, these names say nothing about what they cover. They can also collide with a suite of the same name elsewhere, which Google Test reports as a failure. Filtering to just the GDI tests is awkward too. Each GDI suite should carry a name that marks it as belonging to the GDI layer. The individual tests, what they check and their results should stay exactly as they are.

Each GDI test file makes a local alias for the shared GdiTest fixture and hangs its TEST_F cases on it. This file uses TransferTest for the SetDIBitsToDevice, StretchDIBits and raster-operation cases. The others use PrinterTest, WindowTest, BitmapTest and DeviceTest in the same pattern. Every alias sits inside gdi_test and an anonymous namespace. That gives the C++ type no clash, but it does not help the suite name. TEST_F turns the fixture identifier into a plain string, and Google Test registers suites by that string across the whole binary.

The problem is that these strings are generic. A suite called WindowTest or BitmapTest could easily exist in another component's tests. If two such suites end up in one runner with different fixture classes, Google Test reports a failure when the tests run. Even without a clash, a name like TransferTest in the output or in a --gtest_filter pattern gives no sign that it is about GDI. Someone who wants only the GDI tests currently has to list every suite by hand.

The change I want is a Gdi prefix on each alias: GdiTransferTest, GdiPrinterTest, GdiWindowTest, GdiBitmapTest and GdiDeviceTest. I then use the new name in every TEST_F in each file. Renaming the alias is enough, because the suite name is exactly the identifier passed to TEST_F. There are two alternatives I don't take. The first is to drop the aliases and write TEST_F(GdiTest, ...) directly. That would merge all the files into one suite, lose the per-area grouping, and force test names to be unique across files. The second is to wrap the tests in a different namespace, which does nothing, since the registered name ignores namespaces. A common prefix keeps the grouping and makes a Gdi* filter pick up everything.

There are a few edge cases. All TEST_F cases in a file must name the same alias. If one old name is missed, either the build fails because the identifier no longer exists, or, if the old alias somehow lingers, a second suite silently appears. So I remove the old alias outright rather than keeping it beside the new one. The test bodies, the comments and the helpers such as makeF24, Canvas and columnValues stay as they are. The GdiTest fixture itself is untouched, so setup and teardown behave the same. Nothing else in these files refers to the alias names, as far as the lines go.

Beyond the five files I'm renaming in, anything that names the old suites as strings needs a look. That includes CI filter expressions, ctest or gtest_discover_tests patterns, disabled-test lists and documentation. These would probably break quietly, matching nothing instead of failing. I also want to check whether any other GDI test file still uses an unprefixed alias, so the naming is consistent everywhere.

No new test is needed, since behaviour does not change. What I want to confirm is that the binary builds and that --gtest_list_tests shows every case under the prefixed suite names, with none left under the old ones. A filter of Gdi* should select the same count of tests that ran before the rename, and the full run should register without any duplicate-suite complaint.